A backup directory's manifest can only be opened for reading or created fresh. A run that needs to pick up an existing manifest should open it for writing only if one is there. It should roll back any commit that a stopped earlier run left half done, and it should never create a new manifest by accident.

Today OpenForWriting opens the manifest connection with Connection::Mode::Create and then configures it: commits go fully to disk and the journal is kept and overwritten. OpenForReading returns null when there is no manifest, but it only reads. Nothing opens an existing manifest read-write while refusing to make one. A caller that wants to resume work on a directory would have to use Create, which quietly makes a manifest where none belongs.

I'll move the connection setup into a private static Open that takes the mode, so both writers get the same journal and sync settings. OpenForWriting then passes Create. OpenExisting checks std::filesystem::is_regular_file on ManifestFile and returns null if the file is missing. An error_code keeps that check from throwing, and otherwise it passes ReadWrite. The header needs the new declarations. Rollback of a half-done commit probably comes from the database journal when the file is read, which should be confirmed. Tests should pin down three cases: null for a directory with no manifest, no file created as a side effect, and an interrupted batch rolled back after reopening.